An installed qvhost cannot find its plugins unless the configuration names a plugin directory, because the default is the configuration file's directory. It should find its installed plugin directory from wherever it is installed, under any prefix. A qvhost run from a build tree should keep today's default.

The POSIX platform layer can resolve absolute paths and change the working directory. It cannot tell where the running program's file lives, and it cannot test whether a path is a directory. The host needs both to build a default plugin path relative to the binary and to check that this path exists. If it does not exist, the binary is probably in a build tree and the old default stays. I ask the kernel through /proc/self/exe rather than using argv[0], because argv[0] may be bare or relative when the program is found through PATH. That link is Linux-specific, so other POSIX targets probably need another source; I still need to check that.

readlink does not null-terminate, so I read at most one byte less than the buffer and add the terminator myself. I then cut at the last slash. When the program sits directly under the root, that leaves an empty string, and I return "/" instead. A missing slash, a failed read, or a result longer than cap gives -1. The is-directory check treats a null path as 0 and reports 1 only when stat succeeds on a directory.

The header declarations and the host's default_plugin_dir logic go with this, and a Windows counterpart probably needs writing too. Tests should pin down that the program directory is absolute and contains the test binary. They should also check that the is-directory check returns 1 for a directory, and 0 for a regular file, a missing path and null.